The Win32 serial port has two problems. First, opening a port keeps whatever line options a previous program left behind, so dropped zero bytes, replaced bytes, stalled I/O after one line error, or waits on the DSR line can quietly corrupt or stop our binary traffic. Every port we open should come up in a known state that carries binary data untouched, and that setup should be testable on its own. Second, closing the port while a read or write is blocked makes exiting the program wait out the whole time-out. Closing should end promptly.

Today `SetLine` reads the port's current DCB, sets the baud rate, 8N1, CTS output flow control, DTR off, RTS on and no XON/XOFF, and keeps every other member as the port reports it. That is the cause of the first problem: `fDsrSensitivity`, `fNull`, `fAbortOnError`, `fParity` and `fErrorChar` all survive from whatever used the port before. For binary traffic each of them does harm. With DSR sensitivity on, bytes are held or dropped while DSR is off. `fNull` drops every 0x00. `fAbortOnError` stops all I/O after one line error. Parity checking together with `fErrorChar` replaces bytes. I clear all five explicitly.

I want the DCB setup to be testable without a real port, so I'm pulling the field assignments out of `SetLine` into `ApplyLineSettings(DCB&, baudRate)`. It sits outside the anonymous namespace and is declared in a new `link/ComPortWin32.h`. `SetLine` keeps the `GetCommState`/`SetCommState` calls and calls the new function in between. The `windows.h` include with `WIN32_LEAN_AND_MEAN` probably moves into that header, because the declaration needs `DCB`. The build and a test file likely need to pick up the header as well; I still have to check that.

For the second problem, every operation in `Win32Port` holds `mutex_` across the blocking `ReadFile`/`WriteFile`. `Close` takes the same mutex, so it waits until the time-out releases the transfer. The mutex has to stay, because a closed handle value can be handed out again at once, so nothing may touch `port_` after `CloseHandle`. The fix is to cancel the blocked call instead of waiting for it. Synchronous I/O on a handle opened without overlapped mode can be cancelled with `CancelSynchronousIo` on the thread doing it, which needs a thread handle opened with `THREAD_TERMINATE` access. Opening one per byte would be wasteful, so `Begin` caches it per thread id and reopens it only when the calling thread changes. The destructor closes it after `Close`.

To know when something is in flight, I add a second mutex, `state_`, that is never held across a transfer. It guards `closing_`, `busy_` and the cached worker handle. `Begin` refuses once `closing_` is set or the handle is invalid, and otherwise marks the call busy. `End` clears the mark. `Close` sets `closing_` under `state_`; a second call then returns false right away. `Close` then loops on `mutex_.try_lock()`, cancelling and sleeping 1 ms between tries. The loop is needed because of a race: a cancel can arrive after `Begin` marked the call busy but before the thread entered `ReadFile`, find nothing to cancel, and the read would then block for its full time-out. Repeating until the lock is free covers that gap. After that, `CloseHandle` runs under the adopted lock as before.

If the thread handle could not be opened, or the cancel fails for a reason other than `ERROR_NOT_FOUND`, I fall back to `PurgeComm` with the abort and clear flags so the transfer still ends. `ERROR_NOT_FOUND` only means nothing was pending yet. A purge there could itself wait behind the transfer, so in that case I skip it and let the next loop pass retry the cancel.

Tests should pin down the following. `ApplyLineSettings` on a DCB with all five flags set, and other baud and byte settings, gives the requested baud rate, 8 data bits, no parity, DTR off, RTS on, no XON/XOFF, and all five flags cleared. With a real or loopback port and a long read time-out, `Close` from another thread while `ReadByte` is blocked returns well before the time-out. After that, `ReadByte` and `WriteByte` return -1, and a second `Close` returns false.